On kernels older than 3.15, which lack open-file-description locks, fcntl has only the process's own record locks, and closing any descriptor of the file drops all of them, the run lock included. When a run closes the handle it used to load the directory, the run lock disappears for a moment, and another run can start in that gap. The run lock must stay held until the run's own close of it.

Today `PlatformFileSystem::Close` closes the descriptor. If `classic_locks_` is set and a run lock holder is still open, it then calls `RecordLock` to take the run byte again. Between the close and the retake, the byte is free, and another process's F_SETLK can win it. Retaking faster cannot close that window. The only fix is to not close another descriptor of the same file while the run lock is held. So when classic locks are in use, a run lock holder exists, and the descriptor being closed refers to the same file (same st_dev and st_ino by fstat), I keep the descriptor open and record it in a small fixed-size list. When the run lock holder itself is closed, I close the held descriptors first and then the holder. If fstat fails, the file differs, or the list is full, the descriptor is closed at once as before. EINTR on close still counts as success.

Keeping those descriptors open has a side effect. Their locks are classic locks of this process, so the kernel merges the run byte with the data lock just below it. F_GETLK then no longer reports a one-byte range at the run offset. `RunLockHeldByAnotherRun` has to accept any non-empty range that ends at the run byte. The test runs in a child that refuses open-file-description locks. It begins a run, loads, and stores. At the first close it checks from another child whether the run byte can be taken, and it expects that it cannot.